The benchmark that compares KV8 decode with memcpy and zlib uncompress prints its time ratios from wall-clock time. On a shared machine that makes the ratios noisy. When the benchmark is run with repetitions, the ratios are probably computed from whichever run came last, or not printed at all. The ratios should come from CPU time and should use the median when runs are repeated. I also need a way to measure the synthetic map-like picture even when the real library file is present, so that results stay comparable across machines. Setting ORVANTO_BENCH_SYNTHETIC in the environment should do that.

Right now `TRatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run in `Times`, keyed by `r.benchmark_name()`. `main` then looks up the plain function names "BM_KV8Decode", "BM_Memcpy" and "BM_ZlibUncompress" and prints the decode/memcpy and decode/zlib ratios when both values are positive. Two things go wrong. Real time counts whatever else the machine is doing, so on a shared box the ratio drifts from run to run. Under repetitions, each repeated iteration run overwrites the previous entry, so only the last one survives. I also expect `benchmark_name()` to carry a suffix when repetitions are requested. If it does, the lookup by bare name misses, `t` returns 0.0, and the ratio lines vanish silently.

My fix is to key both maps on `run_name.function_name`, which is the bare name that `main` already uses. I switch to `GetAdjustedCPUTime()`, and I keep aggregate runs whose `aggregate_name` is "median" in a separate `Medians` map. A `Time(name)` accessor prefers the median and falls back to the single iteration time, then to 0.0, so a run without repetitions behaves as it does now apart from the CPU clock. I could have averaged the repeated iteration runs inside the reporter. But the library already computes a median aggregate, and a median resists an outlier caused by a neighbour's load better than a mean does. Other aggregates such as mean and stddev are simply ignored. The `t` lambda in `main` becomes a thin wrapper over `reporter.Time`. The printed labels change to "CPU time:" so that nobody compares them with older wall-time figures. I update the class comment to say why CPU time is used.

For the picture, `Fixture()` currently takes the library's "map" whenever `orv::FileExists(library)` is true. I add a check that `std::getenv("ORVANTO_BENCH_SYNTHETIC")` is null, which needs `<cstdlib>`. I also document the variable in the header comment. Note that only the variable's presence matters: setting it to "0" or to an empty string still selects the synthetic picture. The header text says "=1", and I think presence-only is acceptable for a benchmark switch. The synthetic path is already the fallback when the file is missing, so no new generation code is needed.

Edge cases remain. If a benchmark is filtered out, both maps miss and the ratio is skipped, as before. If memcpy's CPU time rounds to zero, the `copy > 0` guard still prevents a division by zero.

To check the change, I would run it three ways. First, a plain run should still print both ratio lines. Second, a run with `--benchmark_repetitions` should print ratios that match the median rows the console reporter shows, not the last repetition. Third, a run with the environment variable set, while the library file exists, should report sizes consistent with the synthetic picture rather than the library entry.